Edition code in core has to include the invoice-layer DocumentKinds header just to get the six document kind names and the case-insensitive kind comparison. That drags invoice dependencies into core. The names and the comparison should be reachable from core without reaching into the invoice layer.

Right now this header defines the six kind name constants, kEstimate through kPastDue, and the inline is() helper that compares ignoring case. Beside them sit invoice-specific declarations like isDepositKind, which rely on QColor, QDate, QLocale and forward declarations of CompanyRecord and Edition. Edition.cpp includes "invoice/DocumentKinds.h" only for the kind names. That makes core depend on invoice, and the invoice header in turn refers back to Edition. I want the plain names and is() in a small core header, and this header should include it. Existing callers of DocumentKinds::kInvoice and DocumentKinds::is should then keep compiling without edits. The namespace stays open here for the invoice helpers.

I considered moving the whole header into core. I decided against it because isDepositKind and the color and date helpers belong to invoice. Both headers will contribute to the same DocumentKinds namespace, so I need to keep the constants defined exactly once to avoid redefinition errors. Edition.cpp then switches to the new include. A test should check that is() still ignores case, for example that "invoice" matches kInvoice. It should also confirm that isDepositKind still accepts the three deposit kinds. I should also check for any other core files that include the invoice header.